The configuration readers (the profile-name former, the sensor-directory resolver, the profile reader and the global listing loader) all take the whole run state. When they refuse something, they print an error and end the process with exit code 2. That makes them hard to test: each test has to build a full run, catch the exit and search the printed output for the message. I want each reader to take only the inputs it needs and to return its verdict, including the error message, to the caller. Tests can then check the outcome and the message text directly.

Today form_profile_name takes a RunState, reads its run options and writes sensor_directory, profile_file_name, item_mode and item_name into it. On a name that is too long it ends the run. The test file therefore needs the test-support harness: a TestRun, exit_code_of to trap the exit, and run.printed() to find "<Text>Error 1016: Profile-Name too long...</Text>" in the output. The other readers work the same way. resolve_sensor_directory hands back a raw FILE* and exits with 2 on 1002 or 1017, and the listing code closes files by hand before it calls end_run_with_error.

The root cause is that ending the run is a side effect that lives inside the readers. I am moving that decision out to the caller. Each reader gets the narrow pieces it uses: a ProfileLocation for the directory, file name, item mode and path, an ItemName for the item, and RunOptions for the options. It returns a ConfigStatus that either is ok or carries the bare message. Run options are refreshed from the given options through refresh_run_options, so a test no longer copies and upper-cases them by hand. Open files become OwnedFile, so a refusal cannot leak a handle. That is also why the sensor-directory test can assert that nothing stays open after a refusal. I prefer this to keeping RunState and only returning a code, because that option would still tie the tests to the whole driver.

The boundaries must stay exactly as they are now. Fifty-nine characters yields a 63-character file name, and sixty is refused. A 94-character directory before "\PRD" fits at 95, and 95 is refused. A 4000-character argument is refused, unless ITEM=Pages:Used replaces the whole argument with the item profile, in which case it succeeds. The message text must match exactly, without the printed <Text> wrapper. Whoever prints it and exits with code 2 now sits in the driver, and that part still needs a look so the run's output stays the same.

In the tests I pin each refusal to the exact 1016 text, and the 59-character name and the item profile to an empty refusal. In the random-input test, each reader either succeeds or names one of its own error numbers, and no file stays open. For the global listing, success also means the server listing and the item name are both set.